The row count and percentage shown while a run is in progress count every row the worker has moved past, even when that row's new values are still in an uncommitted group. The display can therefore run ahead of the database by a whole group of rows. If a run fails or stops, the user has been told about rows that were never kept. Progress should count a row only once the database holds its change, or once it is handled if it needed no change. That way the count never shows more than another connection can already read.

Today processRows hands the handled-row counter n straight to m_observer->rowDone and uses n * 100 / total for the percentage. The record sets commit in groups through CommitGroup, so rows written since the last commit are counted as done before they are durable. The fix is to count applied rows instead. An applied row is one the database has committed, or one that needed no write at all. Handled rows minus written-but-not-kept rows gives that number. The kept count has to come from the record set, so RecordSet gets a rowsKept that returns -1 by default. SQLite, ODBC and MariaDB return their commit group's kept total, and MariaDB returns 0 when it has no writer.

On the thread's side I count the rows transformRow actually set a value in. A row counts once however many of its fields change, and rows skipped by valueChanges do not count. If the record set does not report kept rows (-1), or the run is an undo run, I fall back to the handled count. I am not sure the undo path's writes go through the same counter. setRowStatus keeps using n, because that text describes where the worker is, not what is durable.

The observers now receive the applied count. ProgressDisplay used to start its rate clock when row == 1. Now the first reported value can be 0 while that row waits for a commit, so the clock starts on the first call instead. The test should run enough rows to span several commit groups. Every so often it should check that the reported count never exceeds what a second connection reads as changed. A second run, where nothing needs a change, should end with the count equal to the total.